A game keeps its moves and its passes in two separate records, with passes only noting how many moves they came after. It records neither whether a person or the computer played a turn nor which seat was to move afterwards. The network side therefore keeps its own turn list and replays it into a fresh game to write a record, and that replay can disagree with the game actually played. The game itself should hold one ordered list of every move and pass, with who played each and the seat to move after it, so that sending and record writing come from the game directly. Taking moves back and forward must behave as it does now.

Today `Game` has three structures for one history. `history_` holds `MoveRecord`s and leaves entry 0 unused. `historyCount_` and `historyTop_` give the position in it. `passes_` holds `PassRecord{after, seat}` entries. `Record` and `Pass` each prune `passes_` with `erase_if` on `after`, and `StepForward` scans all of `passes_` for those with `after == n` to replay hand-offs. Nothing records who played a turn or which seat was to move after it. The network code works around this. It keeps its own `Turn` vector, and `RecordText` builds a new `Game` from it, calls `ApplyTurn` until one fails, and then writes that copy. The record can drift from the real game, and the order of a pass relative to other passes is only implicit.

I will replace all three with one `turns_` vector of `Game::Turn`. Each turn holds the seat, a pass flag, a `Mover` for who played it, the move's record, and `next`, the seat to move afterwards. A `played_` index says how far the game stands. `historyCount_` and `historyTop_` stay and keep counting moves only, because step back and step forward, `Finished` and `EndingOfGame` are all phrased in moves. I could have made passes steps of their own, but that would change what the history controls do. Instead a pass travels with the move before it. `StepBack` walks back over trailing passes to the move and sets `played_` to that move's index, so earlier passes stay. `StepForward` takes the move and then the passes after it, and at the newest move it replays their hand-offs from that slice.

One `Append` handles both kinds of turn, which keeps the "a new turn replaces the taken-back future" rule in one place. It truncates `turns_` to `played_`, sets `historyTop_` back to `historyCount_`, and clears `repetition_`. `RecordMove` then bumps both counters. `Pass` takes a `Mover` defaulting to PERSON, because the net replay knows whether the computer passed. `Play` records `next` through `NoteNext` only when the turn was accepted, using NO_SEAT when a king fell. A network replay overrides the hand-off, so the fixture's seat setter becomes `FollowSeatToMove`, which writes both `CurrentSeat` and the last turn's `next`. `EndByRepetition` must also truncate `turns_` so that moves taken back drop out of the list.

For the edge cases, `LastRecord` can no longer index `history_[historyCount_]`. It searches back for the last non-pass turn and returns a static empty record when there is no move. `StepBack` is guarded by `historyCount_ >= 1`, so a move exists before `played_` and its loop terminates. Passes before the first move stay played after stepping back to the start, and `StepForward` from count 0 indexes the move after them, because `played_` sits on that move. `EndingOfGame` now numbers `kingMove` among moves only, skipping passes, and the header comment changes to match.

Elsewhere, the accessors `History()` and `Passes()` go away, which affects callers. `WriteRecord` reads `Turns()`, takes `kingMove` from `EndingOfGame`, and undoes moves from `TurnsPlayed()` back. How it now finds the start seat after opening passes still needs a look. `RecordText` takes the live `Game` and builds its notes instead of replaying. `TurnsJson` converts `Game::Turn` through a wire mapping. Other users of `Passes()` or `History()` still need to be found and updated.

Tests should pin down several behaviours. A pass after stepping back drops the moves that were taken back. Stepping back over a move with trailing passes, then forward, restores the seat those passes handed to. `Turns()` keeps order and the `by` field for person and computer turns. `next` is NO_SEAT after a king capture and equals the authority's seat after a network replay. `kingMove` counts only moves when passes come between them. `Finished` holds when the game stands after a king-taking move that has passes before it.